The config file has no way to describe an S3-compatible store. Users who want to push or pull data through S3 cannot set which command to run, which endpoint, which region, or which access key and secret to use. Freshly written default configs should list these settings, with a sensible default for the command, and loading should read them.

Today WriteDefault emits a fixed YAML text with port, host, an empty hostpath and a quoted jwt. Load copies scalars such as hostpath, jwt and tempdir into the config struct through the Scalar helper, and it reads maxbody and maxupload only when the node exists and is a scalar. Nothing in either function covers S3. I am adding five keys: s3command, s3endpoint, s3region, s3key and s3secret. The default file writes s3command as aws and leaves the other four empty, so users can see the settings and fill them in.

On load I don't route s3command through Scalar. I guard it the same way maxbody is guarded, assigning only when the node is present and is a scalar. That way an old config without the key, or with a non-scalar value, keeps whatever default the struct gives c.s3command, which is probably "aws". Whether an empty "s3command:" still overwrites that default with an empty string needs checking against how yaml-cpp treats null nodes. The other four use Scalar like hostpath does. The config struct needs the new members. Tests should cover the contents of a freshly written default and a file that omits the S3 keys, to confirm the command default survives.